A kept upload record masks the card by keeping only its last two bytes. When the card contains non-ASCII text, those two bytes can be half of a UTF-8 character, which leaves broken text in the record. A record that is taken over and written again then reads back differently. Such records should read back the same however many times they are rewritten.

When `DecodeUploadRecord` reads a record, it passes `step.What` through `ResultTextMasked`, because a record from an older program may name the whole card. The masking is counted in bytes. A card like "ab€" keeps the last two bytes of the three-byte euro sign, and a four-byte emoji is cut the same way. The resulting `What` is not valid UTF-8. Encoding it again and decoding it probably does not give back the same text, so a record taken over drifts.

I could make the masking count characters instead of bytes. But that would change how much of the card is shown, and would affect every other place masking is used. I'd rather clean up after masking and only when decoding. Any byte that does not belong to a whole UTF-8 character becomes '?', so the masked length stays the same. To do this I walk the text by lead byte: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and anything else is two. I check each slice with `IsValidUtf8`. An invalid slice replaces one byte and moves on by one. This covers stray continuation bytes and a truncated tail, and leaves whole characters like é, or ü outside the card, untouched.

The test should cover a split two-byte, three-byte and four-byte character, a whole é, and non-ASCII text before the card. It should also check that encoding and decoding the result a second time gives the same `What`.